The storage fuzz targets for the project opener and the SWF reader start from nothing, or from hand-made inputs, so they waste time finding the basic container layout before they reach any deep parsing. We want the existing tests that already build real, well-formed project files and SWF movies (a full project, a small one, one with hostile names, a plain and a compressed movie) to also leave those bytes behind as seed inputs for the matching fuzz targets.

The project file tests already produce realistic containers: PackThenOpenRestoresEveryFileUnderItsStoredName saves a project with many files, ByteLayoutOfASmallProject saves a minimal one, and HostileNamesWriteNothingOutsideTheFilesFolder builds a container with troublesome names through Container(). The SWF reader test writes PlainMovie() and CompressedMovie(7). These are the best starting inputs a fuzzer could have, and keeping them in sync by hand would drift whenever the format changes. So at each point where the bytes exist, I read them back (ReadFileBytes on the saved target for project files, the in-memory QByteArray for SWF) and pass them to a small shared test helper keyed by area "storage", the target name (fuzz_project_opener, fuzz_swf_reader) and a stable seed file name. For the hostile case I grab the bytes before the opener runs, so the seed is the untouched input and not anything the test later does to the folder.

While wiring this up, the button-set key list turns out to be duplicated: the saver keeps NavButtonKeys() in an anonymous namespace, and the book container has its own ButtonKeys() copy. A fuzz harness or seed builder for the container probably wants the same list, so I move NavButtonKeys() out of the anonymous namespace, declare it in ProSaver.h, and make the container use it, dropping the copy. The tests should still pass exactly as before; the helper only adds a side effect.